When the station is told to stop while an FTP server accepts the connection but never answers, the upload only notices the cancel request about once a second, when the library happens to check. That delay eats into the short grace the finisher allows for network work at shutdown, so a SIGTERM during a stalled upload can take longer than it should. A raised cancel flag should end an FTP session within about 100 ms, in every step of the session: the directory probe, the upload, the listing and the deletes. This keeps shutdown prompt and predictable.

Today every step of FtpSession (the directory probe, Put, the NLST listing and the delete run with POSTQUOTE) ends in a plain curl_easy_perform on the one easy handle. When options.cancel is set, the constructor turns progress reporting on and installs CancelCheck as the transfer-info callback. That callback reads the atomic flag and returns 1 to abort. The library calls it only about once a second while it waits for a server reply, so a flag raised by another thread can go unnoticed for close to a second.

That is too coarse for shutdown. The finisher drains for a grace of two seconds and then gives up the network. The station test sends SIGTERM while the FTP and mail servers stay silent and expects the process to exit within five seconds. The FtpOptions comment on cancel promises "within about a second", and I want that to become "within about 100 ms". Shortening the callback period is not something I control, because the library decides when to call it. So I need to own the wait loop myself.

For a cancellable session I create a multi handle in the constructor and keep the cancel pointer in cancel_. A single Perform helper replaces all four curl_easy_perform calls. Without a multi handle it just calls curl_easy_perform, so sessions with no cancel flag behave as before. With one, it checks the flag first and returns CURLE_ABORTED_BY_CALLBACK before any work if the flag is already raised. Otherwise it adds the easy handle and loops: curl_multi_perform, then it drains curl_multi_info_read for the DONE message of our handle and takes its result. It stops when that message arrives or nothing is running. Between rounds it checks the flag and returns CURLE_ABORTED_BY_CALLBACK, the same code the callback path produces, so callers see one failure kind for a cancel. Each round waits in curl_multi_poll for at most 100 ms. Afterwards it always removes the handle, so the next step can add it again. I keep the progress callback as well, since it still covers the library's own internal loops.

One thing matters here. An FTP session depends on reusing the control connection between steps. With the multi interface, that connection lives in the multi handle's cache rather than the easy handle's own, so the same multi handle must serve the whole session. That is why it is created once per session and not per step. Teardown order matters for the same reason. The destructor resets h_ first and only then calls curl_multi_cleanup, so the easy handle is not left pointing into a freed cache.

Edge cases: if curl_multi_add_handle fails, I fall back to curl_easy_perform rather than fail the step. A curl_multi_perform error ends the loop with CURLE_FAILED_INIT. Removing the handle after a cancel abandons the transfer mid-way, which is the intent. The delete step still clears POSTQUOTE after Perform returns, whatever the outcome.

Alongside this I update the FtpOptions comment to the 100 ms figure, and the Finish comment to state the two-second grace. The "given up" summary print in main goes away; where that message is produced now still needs a look. The station test should pin down the observable result: with silent servers and a finished clip waiting for its still's upload, SIGTERM ends the process in under five seconds with exit status 0. The output should report "uploads and mails of 1 finished clip given up", and exactly one final clip should remain.